The Linux window decides light or dark on its own. It has a Linux-only helper that weighs the desktop portal's colour-scheme value against the GTK theme name, and its own copy of the portal's bus, path, interface, namespace and key strings. Other platforms and the app's own theme choice are decided elsewhere, so the rules can drift apart. The Linux watcher should use the one theme decision the host shares across platforms, and the same portal names as everything else. Its behaviour must not change: the portal value still comes first, then the theme name.

Today the GTK desktop theme watcher includes the Linux-only desktop_theme header and calls desktop_theme(portal, gtk_theme_name()) in two places. One is State::update, after a portal read or a SettingChanged signal. The other is the DesktopThemeWatch constructor, where it passes std::nullopt for the portal because nothing has been read yet. The file also defines five char array constants for the portal bus name, object path, Settings interface, appearance namespace and color-scheme key. It passes them straight into g_dbus_connection_call, g_variant_new, g_strcmp0 and g_dbus_connection_signal_subscribe.

The trouble is that both the decision and the names live here and nowhere shared. The shared theme header already carries a decide_desktop_theme that takes an app-level preference and the desktop's signals, plus the portal names as kPortalBusName and its siblings. So I point the watcher at that header and drop the local copies. The watcher has no app preference of its own; it only reports what the desktop says. I pass an empty first argument and hand the portal value and theme name as the second, {portal, gtk_theme_name()}, with std::nullopt in the constructor as before.

The shared portal constants come into this file through a std::string constructor, so they are probably std::string_view. GLib wants NUL-terminated C strings. I could call .data() on a view, which happens to work for views built from literals, but the type makes no such promise, and a later edit could break it silently. So I build a namespace-scope const std::string from each one and pass c_str() at every call site. That costs five small strings once and keeps the local names kPortalName, kPortalPath, kSettings, kAppearance and kColorScheme, so the calls barely change. These strings are dynamically initialised, which would matter only if a DesktopThemeWatch were built during static initialisation of another file. That probably never happens, but I should still check.

The behaviour has to stay the same, and the old Linux test spells out the rules. Portal value 1 means dark and 2 means light, whatever the theme name says. A value of 0 falls back to the name, so "Adwaita-dark" gives dark and "Adwaita" gives light. With no portal value, "Yaru-Dark" and "Adwaita:dark" give dark and an empty name gives light. An unknown value such as 7 gives light even with "Darkness" as the name. The shared function must give these same answers when the preference is empty. I need to confirm that an empty preference really means "defer to the desktop" and not "light".

That test no longer belongs in the Linux window test file, which now only covers file drags. I take it out there, together with the include and the mention in the header comment. Its cases should move to wherever the shared theme decision is tested. Once this file stops using the old desktop_theme header, any other callers need a look; the header can then probably go, and the build lists may need updating. The bridge hook code is being reworked to take the platform form at the same time. That is separate work, but it fits the same aim of sharing decisions across platforms instead of copying them.

The test for the shared function should cover every case above with an empty preference, so the portal-then-name order and the treatment of unknown values are fixed in place. It should add cases where an explicit preference beats both the portal and the name. A small check that the shared portal constants hold the expected portal strings would catch a typo that a D-Bus call would otherwise hide, since a wrong name just means no signal.